The simulator is gaining a front panel that listens on an HTTP port and a socket in the run directory. Today a CLI user has no way to find out where the panel is listening. Add a `panel` command that reports the panel's URL and socket path.

CliCommands::run dispatches on the first argument. A few areas take no further arguments: `syslog` returns the syslog JSON, and `timeline` optionally takes `--json`. The server now hosts a front panel on a TCP port (panelPort, default 8090) and on panel.sock in the run directory, but the CLI has no command that returns its address. The Router interface is gaining a `panelAddress()` that returns {"url":..., "socket":...}, and the server forwards it to the panel. So the simplest fix is a bare `panel` command that puts that value in `out->result`. That follows the `syslog` pattern and keeps the CLI from working out the address itself from the options.

The command should accept only the bare `panel`. With extra arguments it should fall through the way other unknown forms do. The usage string also has to list `panel`. Separately, the Framing.h include looks unused here now that framing work has moved into Peer, so I can drop it. A test should check that `panel` returns the router's address object and that `panel x` is rejected.